When a host automates "Up Sampling" or "Bypass", it hears of the latency change only after a block has brought the new value. By then it is one user-interface call late, so audio that depends on the latency is misaligned for a while. The host should be told the new latency as soon as it hands the controller the value. That value is the one the host's next block will bring.

Today the processor's latencyFigure reads only what its engine has received, and applyPlainValue sets latencyReportPending only when a block moves the figure. So the controller's setParamNormalized moves nothing, and the host learns of the change one block and one user-interface call late. Bypass is not even counted among the ids in applyPlainValue that move latency, and that check returns early when the value is unchanged. "Up Sampling" and "Bypass" are host parameters, so the host will deliver the same value to the processor. That makes it sound for the processor to count the controller's value ahead of time. "SRC Phase" is not a host parameter and keeps the current behaviour.

I will give the header two atomic doubles, one for the expected bypass value and one for the expected up-sampling value, both in plain units. Not-a-number means there is no expectation. They have to be lock-free because the user-interface thread writes them. The processor needs an override of a new link-end hook that the controller calls. It stores the value and marks a report pending when the value differs. latencyFigure then prefers the stored value. applyPlainValue clears the stored value once a block brings that parameter, and it must do so even when the value is unchanged, so the early return has to go. The test should expect a restart right at the controller call for Up Sampling, and no restart and no moved latency for SRC Phase.